The launcher's handling of the settings file misleads the player in several ways. The key summary repeats whatever names the file holds, even names the client refuses or keys bound twice, so it disagrees with what the game actually does. A long player name is cut at a byte count and can split a character. Load messages still say "using the defaults" now that a damaged file keeps every line that reads. A failed save only says "see the terminal", and a save over a damaged file does not say where the old file went. The host's internet choice should also be read from the file. The launcher should report what will really happen.

Today `KeysText` reads each key setting with its fallback name and prints those strings as they are. It only checks whether the four walking keys equal their fallback names, and if they do it says "arrows". A name the client cannot parse, or a key bound to two actions, still shows as written, but the client will fall back to something else. The honest summary comes from running the same binding step the client uses. So I pull in `BindKeys` from the client's input header, feed it the raw names (empty when unset), and print `SDL_GetKeyName` of the resulting key codes. The "arrows" test then compares the bound codes with a default `KeyBindings`, not strings with strings. That sidesteps case and spelling differences that a string comparison would get wrong. `BindKeys` fills a problems list, which I don't need here; the client reports those itself. `SDL_GetKeyName` probably reaches this file through that header, but I should check.

I don't want to copy the client's parsing and duplicate checks into the launcher. Two copies of those rules would drift apart, and the whole point is that the summary matches the client.

The settings loader now keeps every line that reads from a damaged file; the updated tests pin that, since name "Ada" and sound false survive a broken group. That makes the old message "using the defaults" false for a damaged file. It stays true only when the file can't be read at all. So I branch on `Unreadable()`. An unreadable file gets "using the defaults; the file is left as it is" and no promise about saving, because an unreadable file is never replaced. A damaged one gets "the file is left as it is until you save settings". Both messages start with `Error()`, which already carries the path and stays printable ASCII.

The name is limited to `MaxClientName` bytes because that is what the client sends. A plain `substr` can stop in the middle of a multi-byte UTF-8 sequence and leave an invalid tail. I use `Utf8Cut` so the cut falls where a character ends. Edge cases: a name exactly at the limit, and a name whose last character straddles the limit. That character should be dropped whole, so the result can be shorter than the limit.

The host screen now has an "open to the internet" row, so `loaded.Internet` has to come from `[host]` with `GetBool` and `DefaultInternet`. A bad value is reported the same way as the other fields. The save side probably needs to write it back, and I still need to check where the menu state is stored.

On save, when the settings object kept the damaged file beside the new one, I print the full kept path to the terminal. The in-window message gets only the file name after the last slash, because the window is narrow. On failure the window now shows the reason. I strip the leading "path: " when the error starts with it, and otherwise show the error as is.

Tests should pin these points. A file with an unknown key name, or the same key twice, should give a summary that shows the fallback key. An all-default walking set should still read "arrows". A name with a multi-byte character at the byte limit should be cut cleanly. A damaged save should mention `.damaged` in the message.